When the machine ends with file writers still open, it flushes them and logs the names of files that could not be written. Those names are kept as machine strings whose characters live in the arena, and the arena may already be gone when the report is built. The exit report can then show garbage or fail outright. The names of lost files need to survive until the log line is written, so the user can find the files.

Right now HeldStream stores the application's file name as an OString. As the header comment now points out, an OString's characters live in the arena, and the arena may go before the held stream does. flushOpenWriters walks the heap's native objects. For each HeldStream whose stream is a LUMBRA::OutputStream that cannot be written, it collects that name into a vector of OString. lostWritersMessage then calls toU16() on each of the first NAMED entries. If the arena is already torn down, that read goes through freed or recycled memory. I want the name converted to host memory once, at the moment the stream is stored, and carried that way from then on.

So HeldStream takes and keeps a std::u16string, and StreamHolder::storeNew converts with name.toU16() while the arena is certainly alive. flushOpenWriters returns std::vector<std::u16string>, and lostWritersMessage takes the same type and appends each name directly. Its text, its ", " separator and its NAMED cut-off stay as they are. Every caller that holds the result also has to switch its local vector type: the exit flush, MainView::endInOrder, and endWithWritersFlushed. A test should open a writer, make its flush fail, release the arena, and check that the logged names still match the original file names. The cut-off after NAMED entries, with its "and N more" tail, should also still hold.